Writing the RTC's time or date from the Time/Date page leaves no record that the clock was deliberately changed. That applies to setting the time, setting the date, and syncing to the PC clock. Later, nobody can tell a drifted clock from one the tool set on purpose. Each of these writes should leave a short note saying what was set. The note should be kept even when the bus reports an error, because part of the write may still have landed.

Today SetRtcTime, SetRtcDate and SyncRtcToPc each build their register writes and push them through GuardedTimeWrite on a DevicePort. They then hand PageAction a success or failure message, and that is the end of it. Nothing remembers that the clock was touched. The Registers page is getting the same kind of record, through a shared NoteTimeWrite(Owner(), text) helper from pages/time_write_note.h. So the right move here is to call that same helper after each write rather than invent a page-local log. I call it unconditionally, after action.Report. A failed guarded write can still have reached the chip for some registers. Skipping the note on failure would hide exactly the case where the RTC may be half-set.

The notes should be short and readable. For a time set that is "time set HH:MM:SS" from time.wHour/wMinute/wSecond. For a date set it is "date set YYYY-MM-DD" from the date fields. A sync gets a plain "time sync", since the value comes from the PC clock at that moment. I format into a 32-byte buffer with std::snprintf, so I need <cstdio>. Truncation is a non-issue for in-range values. Even if a field is out of range, snprintf caps the output at the buffer, which is acceptable. A test should check that each of the three actions produces exactly one note with the expected text. It should also check that a note still appears when the bus write fails.